The test loopback server can only send an answer's body all at once, after an optional delay. We need a way to make it send the body slowly but steadily. Only then can tests check that the HTTP client's stall limit ends only transfers that stop moving, and not slow ones that keep coming.

Today a LoopbackAnswer has a body, a delay before answering, and a never-answer mode. The server's handler puts the whole body into the response at once. That covers "nothing comes" and "late start", but nothing can mimic a slow line whose total time runs past the stall limit while bytes keep arriving. Without that case, tests cannot tell a per-transfer deadline apart from a no-progress timeout. I am adding two fields to the answer struct, a piece size and a pause, where zero means "at once". A chaining builder, trickled, sits next to withDelay. The server then uses a content provider that waits before each piece and writes at most one piece.

The pause waits on the server's stop condition rather than sleeping. That way, stopping the server does not hang on a trickling reply, and the provider then returns false. A non-positive piece size keeps the old path unchanged. A test should pin down that a 40-byte body sent 4 bytes every 90 ms, against a 300 ms stall limit, arrives whole.